Error messages about sound files and ALSA devices print the file path or device name exactly as given. A name with control bytes, C1 controls or bytes that are not UTF-8 can then garble or steer the terminal, and a very long one floods the message. Command-line arguments in error lines are already shown quoted, escaped and cut. File names in sound errors, and ALSA device names, should get the same treatment, each with a length cap suited to it. The output for command-line arguments should stay as it is now.

The quoting I need already exists, but only here, next to the argument parsers. quoted wraps the text in single quotes. It keeps printable ASCII as it is and keeps whole UTF-8 sequences that printableSequence accepts. That function rejects overlong forms, surrogates, values above 0x10FFFF and anything below 0xA0, so C1 controls are caught. Every other byte becomes \xHH. After kQuotedMax (64) bytes it stops and appends "... (N bytes)". Copying this into the sound code would leave two copies to keep in line. So I will move both functions into base/Text.h and have this file include it.

The other callers need different caps. The file backend wants paths cut at 256 bytes, and ALSA names want 128. The ALSA name already sits inside "(alsa:...)", so it wants the escaping without the quotes. So the shared version takes the limit as a parameter, and there is an unquoted variant, printable. The callers in this file then have to pass 64 themselves, or rely on a default of 64. I still need to look at each of them so the messages about bad arguments do not change. While moving printableSequence I also want to look again at how it picks the sequence length from the lead byte, so that only the leads it means to accept start a multi-byte sequence.

Tests for the shared functions should pin these down: printable ASCII passes unchanged; C0 and C1 controls, overlong sequences, surrogates and stray continuation bytes come out as lowercase \xHH; valid multi-byte characters stay whole. A character that would cross the cap is not split, the "... (N bytes)" suffix appears only when something is cut, and the given limit is honoured. Quoted and unquoted output should differ only by the quotes. A test should also confirm that an existing argument error line reads exactly as before.